When a text panel is added in the comic design view and the page is saved, the panel's text box does not reliably persist. The saved HTML and the created stylesheet should both carry the new panel, with its text box named after the panel's view. Otherwise added captions are lost or cannot be styled.

Adding a text pane goes through GView.handleAdd with ops.ADD_TEXT_PANE inside the design frame's JavaScript. ComicDesignView::saveToModel then writes the result to the page, which exposes it through getEditedHTML and getCreatedStyleSheet. Today the text box inside a new pane probably isn't serialized with an id derived from its owning view, so the saved markup can't be matched to a CSS rule. I still need to look at how the JS side builds the text element and how saveToModel collects it. The fix belongs in the save path: the text box gets an id built from the view name, for the first region "reg-1-magTarget" with the "mrvk-wq-id-rtbar-" prefix, and class "target-mag-text". A matching "#reg-1-magTarget {" rule is emitted.

The test builds a fresh page and shows it in a ComicDesignView. It adds a text pane at left 300, top 400, saves, and then checks three things. The saved HTML has the prefixed id and the class, and the stylesheet has the rule for the unprefixed id. The saved HTML is printed when the id check fails, which makes debugging easier.